Qt's own dialogs and buttons show English text inside an otherwise Japanese application. This covers the print, file and page set-up dialogs and buttons such as Cancel. These texts should appear in Japanese whenever Qt's translations are installed, so users see one language throughout.

Nothing in the startup code installs a translator today, so Qt's built-in strings stay in English. That includes the standard buttons of a QDialogButtonBox and the non-native file dialog. Our own texts are already Japanese, so the mix is noticeable. I want a small function, declared in the header next to RunZemlark, that loads Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath. It should return false when the files are not installed. I'll fix the locale to Japanese rather than use the system locale, because the rest of the application is Japanese no matter where it runs.

The QTranslator must outlive the call. I'll hold it in a unique_ptr so it is freed if the load fails. On success I'll parent it to qApp and then release it to installTranslator. The parenting also lets a test find the translator and remove it. That test should check that both a QDialogButtonBox Cancel button and a non-native save dialog's Cancel read "キャンセル", then remove the translators so later tests see the untranslated texts. The call still has to be wired into startup, probably in RunZemlark.